Several model source files have drifted from the project's formatter style. Includes are out of alphabetical order, and some column definitions are wrapped even though they fit on one line. This file needs to match what the formatter produces, so that later diffs carry only real changes and a format check stays clean.

In this file the include of platform/core/TextUtils.h sits after the platform/db headers, which breaks the alphabetical order the formatter keeps within a block. It belongs between platform/core/Exception.h and platform/db/Query.h. In the TCombinado::Columnas table, the PROPIEDAD_ entry breaks before .SinCarga() even though the whole call fits within the column limit, so the formatter joins it into one line. VALOR_PROP has a longer getter and width, so that entry still overflows and keeps its break. I only apply what the formatter would output. I do not hand-tune the layout, because a hand-tuned version would come back as noise on the next run.

Nothing changes in behaviour. The column names, types, widths (8 and 40), rules and the .SinCarga() flags all stay as they are, and reordering the includes should not matter. The other model files get the same treatment. There is no new test to write; a build plus a clean formatter check is enough.